The folder-opening hook, the search state and the other shared session helpers are members of the Tarsivel application class or sit in app/. Because of that, windows and tests have to depend on the QApplication subclass just to open a folder. I want these GUI services to live in a gui layer of free functions, so that windows and menu tests can use them without the application class.

Today the MenuBar test swaps the opener with Tarsivel::setFolderOpener. The main window calls Tarsivel::openFolderInFileManager, which means the window layer includes app/application.h. The default opener runs xdg-open in a watched QProcess and reports "could not be opened" if the process fails or exits non-zero. That opener, searchState, searchFolders and textPlainFileFilter are all defined in application.cpp. Shrinking the class with static members would still leave the dependency direction backwards. So I am moving them into gui/ as free functions in namespace tarsivel::ui, with folders and menubar alongside, and resultviewer going under pageview/.

Inside this test file the only changes are the include paths and calling setFolderOpener unqualified. The test still records calls through recordOpen, resets the opener to nullptr afterwards, and expects exactly the support folder to be opened by SpecialPref. The header that now declares setFolderOpener probably needs a check that it is included. Other callers still need their includes updated as well.